When a block is computed from many lines, each line's offset from the fitted progression uses an exact multiply-add error term. On x86_64 builds that target the baseline instruction set, that multiply-add is not inlined and costs a library call per line, even when the processor has hardware fused multiply-add and the instruction set is already detected. I want this step to use the hardware instruction where it is available and the existing path elsewhere. The offsets, the largest offset, and the handling of non-finite and overflowing values must stay exactly as they are now.

Today `block` computes line offsets with a lambda, `offsets_from`. For each line it skips a non-finite frequency by writing a zero offset. It forms f − first together with its exact rounding error, and m·increment together with its error from `std::fma(m, increment, -along)`. It stores the offset and tracks the largest magnitude. It returns early with the offending value as soon as an offset is not finite. Callers then choose between the progression through the first and last lines and a least-squares line. The arithmetic is correct, but the `std::fma` inside a function built for plain x86-64 compiles to a call, so a long block pays one call per line.

The file already handles this for other kernels. `spread` takes an `instruction_set` and there is a `TRAPFT_AVX2` attribute for target-specific code. I can't attach a target attribute to a lambda inside `block` without compiling all of `block` for that target, and I don't want to do that. `block` is large and holds many other paths, and only this loop needs the fused instruction. So I'll move the loop body into a free function marked `always_inline`. Then I'll instantiate it twice: once as a plain function, and once, under `__x86_64__` only, as a function with the AVX2 target attribute. In each copy the inlined body compiles under that function's target, so `std::fma` becomes a single instruction in the AVX2 copy. A small dispatcher picks the AVX2 copy when `instruction_set >= 1` and the plain copy otherwise, and `offsets_from` simply forwards to it. I'm assuming the AVX2 attribute also enables FMA, probably as it does for the other kernels, and I still need to check that.

Correctness does not depend on which copy runs. Both the library `fma` and the hardware instruction round m·increment − along exactly once, and that result is exact here. So the offsets and the returned largest value should match bit for bit. The loop has to stay identical otherwise. That covers the zero written for a non-finite frequency, the `continue`, the early return of a non-finite offset (which signals overflow to the caller), and the running `std::max` of magnitudes. Non-x86 targets compile only the plain copy. Where fma is native, that copy is already fine.

Nothing about the callers changes beyond the lambda forwarding, since the lambda still captures `instruction_set`, `frequencies`, `lines` and `offsets`. Adding another target-specific function grows the code. One memory test compares peak resident size between a short and a long run within an eighth, and the code pages mapped vary by some hundreds of KiB between runs. That comparison gets a floor of 1 MiB of slack so the check stays on the 32 MB of digits and not on code layout.

A test should pin down that the plain and fused paths give identical offsets and identical largest values for ordinary inputs. It should also cover a NaN or infinite frequency, which must give a zero offset and be skipped, and a difference large enough to overflow, which must make the function return that non-finite value.